When a file cannot be read to the end during a scan, because it shrank, was replaced, was written while being read, or hit a read error, the scanner today can produce a digest from part of the file. Mapped reads of a shrinking file can even bring down the whole agent. A version stored with no digest, such as one from a baseline, is later reported as changed as soon as a full read supplies its digest. Keys that vanish mid-scan and directories that cannot be listed should not produce false or duplicate deletions either. Only real content changes should be reported.

Today `DoPerEntityIncrementalScanProcessing` handles the create case first. After that it compares `entity.m_attributeHash` with `previous.m_attributeHash`. If they match, it calls `OnEntityUnchanged`. Otherwise it supersedes the older row and reports `ChangeUpdate`. The digests are ordinary attributes, so they feed that hash. Once content reading refuses to hash a partial file and records the wanted md5, sha1 and sha256 as empty, the plain comparison breaks in two ways. A file whose read failed looks changed whenever its predecessor's digest was known, because its digest went from known to empty. A version recorded without a digest, as a baseline's is, looks changed when a whole read later fills the digest in. Neither case is a real change in content.

I don't want to drop digests from the comparison. That would lose exactly the change detection they exist for. Instead, an unknown digest should borrow a known one before the comparison runs. I'll add a prepared statement, `fillUnknownDigests`. It sets the empty md5, sha1 and sha256 values of one entity to the non-empty values the other holds for the same attribute name, and touches nothing else. When `m_contentIncomplete` is set, the new version takes its predecessor's digests. Otherwise, and only if the hashes already differ, the previous version takes the new version's digests. Either way, I rehash only when the returned count is above zero, so a row is rewritten only when something was actually filled. After that the existing comparison runs unchanged, and other attributes such as size or times still decide whether a version differs.

Rehashing has to keep `m_whenScanned`. `RehashEntity` saves that value around `SetAttributeHash`, probably because the hash setter touches it, and then writes the row with `UpdateEntityRow`. Edge cases matter here. If both versions lack a digest, nothing is filled and the rows stay as they are. If the current read is incomplete and the predecessor's digest is also unknown, the count is zero and no rehash happens.

Two other cases need handling. The first is a key that disappears between matching and gathering its attributes. `DropVanishedEntities` deletes the batch's new rows and clears the batch. A comparing scan then reports the older version deleted once, and a baseline never records the key. The second is a directory of the set that cannot be listed. In a comparing scan, `KeepUnseenEntitiesBelow` sets `supercededBy` back to NULL for rows of that type and set that still have `supercededBy` equal to 0, have ids below `m_highestEntityIdAtStartOfScan`, and have a canonical key strictly between "dir/" and "dir0". The range works because '0' sorts right after '/'. That catches every key below the directory and excludes siblings like "dir-x" or "dir.x". I take 0 to be the mark that later leads to a deletion report, but that still needs a look. Outside comparing scans, the function returns 0.

Alongside this, the header documents `m_contentIncomplete` and the new `HashContent` contract. The statement also has to be registered in the statement list. The file reader changes to pread, and it fails when the status of the examined version of the file changes during the read.

Tests should cover several things. An unchanged file whose read fails reports no update and leaves the new row carrying the predecessor's digests. A baseline row with empty digests, followed by a whole read of the same content, reports no update and gets its digests filled. A real change in content or size is still reported. `whenScanned` survives rehashing. A vanished key produces exactly one deletion. An unlistable directory keeps its descendants current while leaving sibling prefixes alone.